The image view cannot play transition effects between images. Hosts need to run animated transitions on the view and to react to each step and to the end of a transition, through events on the view itself. A running transition must not outlive or fight with the view's own image changes: clearing the image or resizing the view should stop it cleanly.

Right now TRoradIrView has no transition player at all. The player type lives in roradirproc_transitions.h, and it talks to its view through TIEViewLink hooks: FrontCanvas, PaintViewBackground, SuspendPaint and ResumePaintQuietly. In the base link those hooks return null or do nothing, so the view has to override FrontCanvas and hand over the front image's canvas, where frames get drawn. Creating the player eagerly in the constructor would cost something for every view, even though most never transition. So I create it lazily. Transition() builds it on first use, and HasTransition() reports whether it exists yet. The OnTransitionStop and OnTransitionStep setters also build it and store the handler inside the player, so the handlers have only one owner. The getters return an empty handler when there is no player, which means reading an event never allocates anything.

The player is held in a unique_ptr. In the destructor I reset it explicitly, before io_ and proc_ are deleted, because the player may still reference the view while it is torn down. StopTransition does nothing when there is no player or nothing is running. ClearImage and SizeChanged call it first, because reallocating current_ or relaying out mid-transition would draw onto a stale canvas. The overrides of the other hooks, PaintViewBackground and the paint suspension, probably belong in the new roradirview_transition.cpp and still need checking against how the view suspends painting.

Tests should cover a few things. The getters must not create the player. HasTransition must be false until the first setter or Transition() call. ClearImage and a resize must stop a running transition. Destroying a view with an active transition must be clean.